Morpher does more work per frame than it needs to, and its code is hard to extend. Every GetFrame switches on pixel format and operation again. The CPU-specific vector code covers only a few loop bodies, not the whole per-frame work of an operation. Each operation also repeats the same setup: copy the frame, gather rows, draw the outline, grey the chroma.

The wanted outcome is that the format, operation and CPU level are settled once, when the filter is built. Each operation's full frame should then run as one unit built for this CPU. Output must stay byte-for-byte the same for every format and operation.

Today a FrameJob carries the pixel format, an inclusive Window with lx/rx/ty/by, and markval/backval. Each operation entry point, such as Relief, ErodeOrDilate, CloseOrOpen, IsolatedDots and Thin, calls ForFormat(job.format, …) on every frame to reach its templated body. Relief also switches on the operation each time. Vectorisation only happens inside small Vectorised lambdas: the RGB and YUY2 branches of GreyOut and the row loop of ForInnerRows. Everything around those lambdas runs as plain code, including the outline and the planar chroma grey-out. ErodeOrDilate and CloseOrOpen take loose value/first/second ints that duplicate what markval and backval already say.

I want the choice made once. I'll define a Routine as a plain function pointer taking (out, src, job). MaskRoutine and ReliefRoutine return, for a format and operation, the instance built for the process's CPU level. To build them I'll use ChooseForFormat together with ForLevel over the fully templated per-format, per-operation function. That way the entire routine, including the outline and grey-out, is compiled at each level. It also means the header no longer needs ForFormat, Vectorised or Motion; the source files that dispatch include what they use. I prefer this to adding more Vectorised wrappers inside the helpers. Those wrappers split the work into separately compiled fragments, and they still leave the per-frame switch in place.

The Morpher constructor then resolves everything up front. It finds the operation, records whether it is thinning, which works in place: the frame is made writable and passed as both out and src. Dilate and open become erode and close of the background, so mark and back are simply exchanged, with mark = 255 or 0 depending on white and back = 255 - mark. The job becomes window plus thresholds plus mark and back. Drawn() gives the rectangle that the operations actually write: the window less its last column and row, which the mask operations read as neighbours and leave as the source's. The window's geometry becomes a PictureRect. I'll add a note that routines copy what their loops use, because byte stores into the frame could be taken to alias a job reached by reference, and that would block vectorisation.

For the shared setup I'll write a RemakeInside helper. It copies the frame and gathers each picture row of the drawn rectangle once into a ring of three. It then calls make(up, mid, down, result, count) and put(result, dst, count) for rows y0+1 .. y1-2, and finishes with Outline and, on YUV, GreyOut. Relief becomes a thin call into it, with MarkRow as make and PutMarks as put. Dot removal can use the same helper. GreyOut and Outline will take a PictureRect. Their non-planar rows will go through ForMemoryRows, so RGB's bottom-up storage is handled in one place rather than through PictureRow calls scattered around. CopyAroundGreyed uses MemoryRowsOf for the same reason.

There are edge cases to keep intact. RemakeInside must skip the row work when the drawn rectangle is narrower or shorter than 3, but still draw the outline and grey-out. RGB32's fourth byte stays the source's. On YUY2 an odd edge still greys only half a chroma pair. Planar chroma is still neutralised at positions x0/2 .. x1/2-1 and y0/2 .. y1/2-1. The ring index y % 3 must keep working when y0 is not a multiple of 3. The other operation files, and the Morpher class members for routine, mark, back and in_place, need to follow these changes, and GetFrame needs to build the new job and call the routine.

Tests should compare every operation on every format against reference frames. They should cover windows touching each frame edge, windows exactly three pixels wide or high, odd x0/x1 on YUY2 and planar formats, and RGB's flipped rows. If possible they should run at more than one CPU level, and the outputs must be identical. White and black marks for dilate and open should be checked separately, since those now depend on the exchanged mark and back.